The TZ-switching helper lives only inside the date-time tests. Another test suite, the reverse event iterator's time-range test, now also needs to pin the local zone so that zoneless bounds read the same on every machine. The same helper should be shared, not copied.

Today the date-time test file defines ScopedZone locally. It saves the TZ variable if one is set, sets the new zone, calls tzset, and in its destructor puts back the old value or unsets TZ, then calls tzset again. Copying is deleted. The reverse iterator's time-range test now compares zoned bounds as instants and reads zoneless bounds in TZ, so it has to run under UTC. Without that, its rows would depend on the host's zone. A second copy of the class would drift, so I am moving it to a shared test header, scoped_zone.hpp, in the testing namespace.

In the date-time tests I include the header and add a using declaration for testing::ScopedZone. That way the existing tests keep their unqualified use and their bodies stay the same. The iterator test writes ::testing::ScopedZone, because inside orvex a bare testing probably resolves to orvex::testing, the namespace TempDir lives in. I still need to confirm the header sits in that namespace under both spellings. It also needs to include <optional>, <string> and <cstdlib>, plus whatever declares setenv and tzset, since the class depends on them. The restore-on-destruction behaviour should stay exactly as it is.